Code-switch analysis and Arabizi transliteration still quietly fall back on process-wide singletons: the lexicon, the Arabizi dictionary and so on. Callers cannot see or choose which resources an analysis uses. Callers should instead pass the resources explicitly. The code-switch fuzz target then has to keep compiling against the new calls and keep checking the same invariant.

Right now the fuzz target calls analyze_codeswitch(phrase), which probably forwards to the process-wide lexicon. When the tokens differ from the result's texts, it transliterates with arabizi_to_arabic(phrase), which uses the global dictionary. Then it checks that the script is Latin or mixed and that the retokenized transliteration matches the result. The single-argument analyze_codeswitch is going away in favour of a signature that takes a Knowledge bundle, and arabizi_to_arabic now takes the dictionary explicitly. So this target no longer builds as it stands.

The fix is to pass standard_knowledge() to analyze_codeswitch and to pass standard_knowledge().arabizi to arabizi_to_arabic, which needs the knowledge header included. Both calls should use the same bundle. That matters because the invariant only holds if the check transliterates with the same dictionary the analysis used internally. Mixing a custom lexicon with the standard dictionary would make the comparison meaningless. The checks themselves stay as they are. The other fuzzers and the allocation-failure tests need the same mechanical update.